The game takes only keyboard input, so a player cannot click a map cell on screen to walk there. The mouse pointer position arrives in picture pixels, but nothing maps those pixels to a map cell or back again. Clicking the map should pick the right cell for every camera, and tools such as the test player should be able to find where a cell appears on screen.

The camera file already knows how a TKamera lays out its view. It has view_window(camera), which gives a window with x0, y0 and a contains check. Cells are kCellSize apart, shifted down by kCellDrop under cam_y. But that knowledge only lives inside the drawing code. Two small free functions next to it, in a map_cells header, keep the geometry in one place, so mouse handling and aid code don't copy the arithmetic and drift apart. The first, map_cell_at_pixel, goes from a pixel to a cell. The second, map_cell_pixel, goes from a cell to the top-left pixel of that cell.

Edge cases: with no kamera, both return false. A pixel left of cam_x or above the drop must be refused before dividing, because truncation toward zero would otherwise put slightly negative offsets onto cell x0 or y0. The resulting cell must be both inside the window and inside_map, since the window can reach past the map edge. Going the other way only needs window.contains. A test should click the pixel that map_cell_pixel returns and get the same cell back. It should also check that pixels above the drop or left of the camera give false.